Exporting a month of stored readings back into the station's day files is slow and memory-hungry. Every row comes back from the database as a set of QVariant values. Each value is copied into a QString and then re-encoded. On Postgres the whole result set is also pulled into memory before the first row is handed over. For a month of one-second readings that means millions of small allocations, plus a peak that holds everything at once. The export should stream rows and touch each value as the database's own text, without a copy per value. The output files must stay byte-identical.

Today the database interface offers only `select`, which hands each row to the callback as `Values`, meaning QVariants. The SQLite backend builds those from the column types. The Postgres side goes through `run`, which calls `PQexecParams` and gets back one `PGresult` holding every row. The day-file writer then turns each value back into a QString, slices it with `left`, patches the stamp characters and re-encodes the line. The result is a copy per value for data that starts out as ASCII digits and timestamps, and on Postgres the whole month is held before the first file is written.

I want a second query entry point, `selectTexts`, whose rows are `QByteArrayView`s straight into the driver's buffers: UTF-8, numbers as digits, and a null as a view with no data. On SQLite that means `sqlite3_column_text` with `sqlite3_column_bytes` inside the existing `prepared`/`finish` pattern, reusing one `Texts` vector across rows. A null column returns a null pointer, so I pass length zero there. On Postgres I use `PQsendQueryParams` followed by `PQsetSingleRowMode`. I loop on `PQgetResult` until it returns null, emit each `PGRES_SINGLE_TUPLE` row, and treat anything other than the final `PGRES_TUPLES_OK` as an error while still draining and clearing every result. Draining matters, because otherwise the connection is left busy for the next query. If either send call fails I record `PQerrorMessage` and return.

I could have made `select` itself cheaper, but its QVariant contract is used elsewhere and QVariants copy by nature. A separate call keeps existing callers untouched. The views are valid only for the duration of the callback. That holds on SQLite until the next step, and on Postgres until `PQclear`, so the interface comment has to make that lifetime obvious. The parameter-binding code in `run` is needed by both paths. I'll lift it into a static `parameters` helper that fills caller-owned `texts` and `pointers` vectors, so the pointers keep pointing at storage that outlives the send.

The consumer changes with this. `stampOf` and `DayWriter::add` take byte views, and the body becomes a reserved `std::string` appended with `to_chars` and raw bytes. Short or malformed stamps must not index out of range, so the slash and space patch applies only when 19 characters are present. A non-ASCII level falls back to the old QString route so the code-page handling stays identical. Other `Database` implementations, such as test fakes, probably need the new pure virtual too, which I still need to check.

Tests should pin down that an export through `selectTexts` produces byte-identical day files to the old path on both backends. They should cover nulls arriving as empty views, a non-ASCII level, a truncated stamp, and an interval change mid-day. On Postgres a test should check that a failing query reports its error and that the connection still works for the next query.